The test helpers' message box recorder cannot be nested. When a recorder is created inside the lifetime of another and then destroyed, the outer one stops recording. Boxes shown after that are no longer captured or answered by it, so a test that wraps a scoped recorder inside a wider one silently loses boxes. Nested recorders should work, with the outer one fully active again once the inner one ends. The helpers should also be tidied.

Today MessageBoxRecorder installs its hook through AfxSetMessageBoxHook and keeps the previous hook in m_previous, which the destructor puts back. The static s_current pointer is handled differently: the constructor sets it to this and the destructor sets it to nullptr. After an inner recorder goes away the hook chain is restored, but s_current no longer points at the outer recorder. The static Hook probably routes boxes through s_current, so the outer recorder stops seeing them. The fix is to do for s_current what is already done for the hook. I will add an m_outer member, initialised from s_current in the constructor's initialiser list after m_previous, which matches the order the members are declared in. The destructor then restores s_current to m_outer instead of nullptr. This only works if recorders end in reverse order of creation, which stack scoping in tests guarantees. A test should create an outer recorder, create and destroy an inner one, then show a box and check that the outer recorder records it and uses its queued answer.

While I am in this file I will tidy a few things. SaveTempName appears to have no remaining callers, but I still need to check that before deleting it. I will also merge ShownBox's two string fields into one declaration and scope ReadBytes' read counter to its loop. None of these three changes alters behaviour.